The map can only draw its built-in outline plus online tiles. Without a network connection nothing detailed appears under the markers. Users who keep OpenStreetMap extracts (.osm.pbf) or an offline tile pack (an MBTiles file or a z/x/y folder) have no way to point the program at them.

The configuration dialog should let the user list extracts to add or remove and choose a tile pack. A newly added extract should be checked right away, with a progress bar and a way to cancel. A bad file should be reported and left out. On Done, the maps should pick up the new data, but only if the selection actually changed.

Today the configuration dialog holds the real-time, port, source and online-tile settings. On Done, cmdDone_Click writes each control into Settings, fixes up the COM device paths and calls General_SaveIni. Nothing covers offline map data. On the map side, MapOptions::fromSettings is gaining osmExtracts and tilePack, and MapControl is gaining setOsmExtracts and setTilePack. What is missing is a place in the dialog to edit those settings and a signal to the maps that they changed.

I am adding a "Map data" group box to the right column. It holds a short QListWidget of extract paths with Add and Remove buttons, a word-wrapped label for the last read result, and a line edit with a "..." browse button for the tile pack. Remove just deletes the current item. I store the extracts under "OsmExtracts" joined by newlines, because a path can hold nearly any other separator. Reading them back splits with SkipEmptyParts, so an empty setting gives an empty list. The tile pack goes under "TilePack", trimmed, the same way the other text fields are.

Reading a .osm.pbf can be slow, so I don't want that cost to show up later as a frozen map. The dialog reads the extract once, when the user adds it, through m_ctx.readMapData. The map code then finds it in its cache. Keeping the parser behind an AppContext callback, not calling the loader directly, keeps the dialog testable and the loader out of the dialog. The callback takes a progress function that returns false to cancel. I wire it to a window-modal QProgressDialog with a 300 ms minimum duration and return !wasCanceled(). The callback returns an ok flag and a text. The text always goes into the label. The path is listed only if ok is true. If the read failed and the text is non-empty, it is shown as an exclamation message; a cancel gives an empty text, so it stays silent. The whole handler runs inside guarded, like the other dialog actions.

There are several edge cases. An empty path from the file dialog does nothing. So does a path already in the list (exact match), so the same extract is not read twice. If readMapData is unset, the handler also returns early. The tile pack browse filter offers *.mbtiles. A folder of tiles would have to be typed into the field, which is why the field stays editable.

On Done, I compare the joined extract list and the trimmed tile-pack text with the stored values before writing them. After General_SaveIni, I call m_ctx.mapDataChanged only if either differs. Reapplying rebuilds layers and reopens the pack, so an unchanged Done should not trigger it. fillFromSettings clears the list and refills it, sets the pack field and clears the label, so reopening the dialog shows the saved state. The header needs the new members and forward declarations. Program needs to set readMapData and mapDataChanged, and that wiring is going in alongside this.

The test should pin down several things. Adding a bad extract, then a good one, then the same good one reads only the first two. Exactly one message appears, carrying the failure text. Only the good path is listed. A padded tile-pack path is stored trimmed. Done applies once. A second Done after fillFromSettings, with nothing changed, does not apply again.